In a dialog, a handler that needs the default processing to run first and then works after it gets nothing today. The dialog's DefaultProc just returns 0, so the dialog manager's work only happens after the procedure returns. This breaks handlers in the main window and its pages that have to act once the default behaviour is done. DefaultProc should run the dialog manager's processing right away and return its result, the same way it does for ordinary windows.

Right now Dialog::DefaultProc ignores its arguments and returns 0. The comment assumes that any handler wanting default processing will return false and let the dialog manager act once DialogProc is done. That does not serve handlers that must act after the default processing and use its result. The header comment now promises that it "works in dialogs too". The obvious route is to call DefDlgProcW(hwnd_, ...), but DefDlgProc first calls the dialog procedure. Without a guard that means OnMessage would run again and likely recurse.

So I keep the message being defaulted in defaultMsg_ and set skipNextCall_ before calling DefDlgProcW. DialogProc clears the flag and answers FALSE once when the flag is set and the message matches, and the manager goes on with its own work. Messages sent during that processing are dispatched normally, because the flag only matches the current message and is cleared on first use. I save the outer values and put them back afterwards so that nested DefaultProc calls still work. If hwnd_ is null I return 0. The Dialog class needs the two new members. A test should check that a handler calling DefaultProc gets DefDlgProcW's result without re-entering, and that a nested call of the same message during it is still handled.